The server-less SQL Server driver tests include one that opens real loopback sockets and then waits out a login time-out. It needs the network and POSIX socket headers, and it is slow. It also overlaps with the driver-record tests that already stop the test plant's server. I want this file to stay truly server-less, covering connection-string translation, SQLSTATE classification and timestamps. The "nobody listens" check should live with the plant-based tests and be stricter there.

Today StoppedAndSilentPorts binds an unlistened loopback port and expects failureOf to give kNoServer with no idle connections. It then calls listen on the same socket and expects kTimeout under "Connect Timeout=1;" within a wall-clock bound. That makes a file whose header promises "without a server" depend on sockets, chrono timing and the kernel's accept behaviour. It is also the only reason for the arpa/inet, netinet, sys/socket, unistd and chrono includes. The refused-port half duplicates what DriverRecords' NobodyListens case already exercises through p.server->stop(), so I am moving those assertions there rather than keeping two versions. The pool check goes with them.

In the plant-based test I clear the pool before startUp so that the idle-connection count is meaningful. I also assert that a failed start-up makes no calls. Each Refusal case then carries the expected first description line after "Runtime error in GetTWVer " and its status. That pins WrongPassword to the login-failed text and 9999, and both NobodyListens and UnknownHost to the DBNETLIB "does not exist" text and 9001. This replaces the looser native-code check. The silent-listener time-out path loses its test, and I accept that. Keeping it would leave a timing-sensitive test in this file. I still need to check whether failureOf and this file's kNoServer remain in use by other tests here, and drop them if not.